During a deletion run, the engine reads the file option boxes (confirm files, hidden/system files, read-only files, fill with zeroes) from the host every time it looks at a file or directory. If a box changes while the run is underway, the rest of the run follows the new setting and the earlier files the old one. A screen reader can toggle a box while a confirmation question is open, so this really happens. A run should behave in one consistent way: the boxes as they stood when the run started should govern every file and directory in it.

Right now HandleFile calls host.IsChecked for HiddenSystemFiles, ReadOnlyFiles and ConfirmFiles on each entry. EraseFile asks for FillWithZeroes on each erase, and HandleDirectory asks again for HiddenSystemFiles and ReadOnlyFiles. Any change the host sees mid-run therefore takes effect at the next read of that box, which for FillWithZeroes can be the erase of the very file whose question is open. Selection, the confirmation prompt, and whether the erase goes through zero-fill and the recheck after it can all shift partway through. The other options don't have this problem because TakeOptions already copies them into engine.state at the start (FIRSTLEVEL, DELETEDATE, OLDERTHAN and the rest), and the scan reads only the state.

The fix follows that same pattern. TakeOptions fills a small struct in RunState, file_boxes, with confirm_files, hidden_system_files, read_only_files and fill_with_zeroes. The three scan functions then read that struct and no longer call host.IsChecked. I'm grouping the four into one struct rather than adding more top-level capitalised flags. They belong together, and a struct lets TakeOptions set them in a single assignment. The order of the initialiser has to match the field order, so I need to watch that line. The logic itself stays as it is: files still need both Hidden and System bits to be skipped, and directories still look only at Hidden, as the existing comment says. Once this is done, host is probably still needed in HandleFile for Ask. In HandleDirectory it may be used elsewhere, so I'll check before removing the local.

The test should turn on ConfirmFiles and FillWithZeroes and then clear every box from the question callback. It should run over two files and expect both to be erased, with two dialogs. That shows the confirmation and zero-fill settings chosen at the start still apply to the second file after the boxes were cleared during the first question.